The struct that enumeration hands to a sink is called SourceFile, and the header comment speaks of a "source specification". Both suggest a file that is a source of some kind, when it is really an entry found by listing directories. The naming should make clear that these are files from a listing, so readers of the enumeration and catalog code are not misled.

In this header, enumeration produces one struct per file: its full path, its stored name relative to the item's directory with "\" separators, and its last-write time as the listing gave it. The struct goes to a SourceSink through found(). The name SourceFile reads like a source code file or an input stream, and it sits awkwardly next to SourceSink and EnumerationOptions. The struct is simply one entry from a listing. I am renaming it ListedFile and changing the top comment to say "source list" instead of "source specification". The SourceSink name and the fields stay as they are, so the behaviour stays the same.

Since this is a type rename, every use has to follow. The virtual found(ListedFile&&) in SourceSink has to match exactly in Catalog's override and its definition, otherwise the override keyword fails the build, which is useful here. Other producers or consumers of the struct probably exist, so I'll grep for SourceFile across the project. No new test is needed. Compiling the whole project and running the existing enumeration tests should confirm nothing else changed.